The grid cell editor's numeric key filter is owned by the sheet view code itself. It accepts digits, a minus sign anywhere, control keys, and a single decimal separator of the locale. Other numeric entry boxes probably need the same locale-aware key rules, and they should not each carry their own copy. The grid should keep its current behaviour, with the numeric typing rules living in one shared place that other widgets can use.

Today SheetView declares numericKeyAccepted and a NumericKeyFilter QObject. The delegate's createEditor installs a filter on each QLineEdit when the view's numericEditor() is set. The filter ignores key presses that carry Ctrl or Alt. For other key presses it takes the editor's text minus any selected text, since a typed character replaces the selection. It then asks numericKeyAccepted whether the character may go in. That function lets through empty text, control characters below 0x20 and 0x7f, digits and "-". It allows the locale's decimal separator only if the remaining text has none, and refuses everything else. None of this is specific to a grid, so I am moving it into a shared NumberEntry unit. The delegate will then just create NumberEntry::Filter(edit, NumberEntry::Minus::Anywhere). The filter is parented to the edit and is probably meant to install itself on it. The explicit Minus mode keeps the grid's rule of "minus anywhere, checked at the end" while leaving room for stricter placement elsewhere.

SheetView.cpp then includes NumberEntry.h instead of Numbers.h and QKeyEvent. The header drops the forward declaration of QLineEdit and both declarations. The SheetView test that checks the key rules and the keyClicks sequence (refusing a letter, the other separator and a second separator) leaves this test file, along with its QLineEdit, QTest and Numbers includes. Coverage should move with the code. A NumberEntry test still needs to pin down the same cases in Anywhere mode, including typing over a selection that contains the separator. A check that grid editors still refuse letters after the switch would also help.